The main window's DPI handling is private to the main window: both turning off Windows' own dialog rescaling and making control fonts anew at a new DPI. Other dialogs that need per-monitor DPI scaling cannot use them. Make both available to any dialog, with behaviour unchanged.

Today the main window's source has a file-local keepDialogScalingToItself. It looks up SetDialogDpiChangeBehavior from user32 on every call and sets DDC_DISABLE_ALL. MainWindow::rescaleFonts walks four fixed controls. For each font it has not seen yet, it makes one copy with lfHeight and lfWidth converted from one Dpi to another, keeping a map so that controls sharing a font share the copy. It then sends WM_SETFONT and stores the new fonts in controlFonts_. None of this depends on MainWindow except the list of controls and where the fonts are kept.

I'll move both into the shared DPI helpers next to systemMetric. The font function will take an initializer_list of controls and return the fonts it made rather than storing them. The caller then keeps them and releases the old fonts only once they are replaced, which is the ordering that matters. The lookup can use the existing user32Function helper and be cached in a static. The header needs handles.h for FontHandle, plus <vector> and <initializer_list>. The <map> include moves to the helpers' source file. Edge cases stay the same: a control with no font is skipped, and a font that fails to be created is never set. A test should check that controls sharing a font get one new font, and that heights scale by the ratio between the two Dpi values.